The same text helpers now live in several modules. These are case-insensitive prefix matching and quoting a value for log output. The DNS logging also quotes values less thoroughly than the API error messages: NUL and other control bytes go out raw. Give them one shared home, so every module quotes values the same way.

Right now starts_with_ignoring_case is defined twice, once in the DNS source code and once in the HTTP header handling, with identical bodies. The API responses module has debug_quoted, which escapes quotes, backslashes, \n, \r, \t, \0, and any other byte below 0x20 or equal to 0x7f as \u{..}. The DNS code's format_list does its own quoting, but it only handles quotes, backslashes, \n, \r and \t, so a NUL or other control byte in a server string lands in the log unescaped. I'm moving all of this into the util text header, next to trim. debug_list becomes a thin wrapper that calls debug_quoted on each item.

Callers change to use util:: names. In the responses header, debug_quoted's declaration goes away and responses.cpp includes util/text.hpp. The text header needs <vector>. Any other users of the old responses-header debug_quoted probably need a look. Tests should check the escapes and the \u{..} hex form, including 0x7f. They should also check debug_list output for an empty vector ("[]") and for several items separated by ", ", and case-insensitive matching when the text is shorter than the prefix.